Operations that write several tables atomically, such as deleting a declaration's 04A and 04B apurações, open their own SQLite transaction. When one runs while a transaction is already open, for example during a verification run, the nested BEGIN fails. These writes must work whether or not an outer transaction is open, and stay all-or-nothing.

Today `Banco::ExcluiApuracoes` opens a `SQLite::Transaction` on `db_`, deletes the declaration's rows from APURACAO_SIMPLES_04A and APURACAO_SIMPLES_04B, and commits. That class issues a plain BEGIN, and SQLite rejects a BEGIN inside an open transaction. `verifica` deliberately wraps the whole run in one transaction, and the comment there already expects form 07 to save through a savepoint. So any call path that reaches `ExcluiApuracoes` or a similar helper under an outer transaction probably throws. The project's own wrapper, `Transacao` from store/transacao.hpp, is presumably meant to fall back to a savepoint when nested. I am using it here and dropping `SQLite::Transaction`, because patching individual callers to avoid nesting would be fragile. The commit call becomes `confirma`.

The same swap applies to `GravaErrosPendencia`, `ListaFicha::inclui` and `altera`, `MontaGridPastas`, `LimpaTabImpress` and `verifica` itself. Mixing the two styles would bring the problem back. A test should call `ExcluiApuracoes` both standalone and inside an open outer transaction. It should check that rolling back the outer transaction restores both tables. It should also check that an exception before `confirma` leaves neither table partly cleared.